In the larger views, playback ticks are often late by a few milliseconds. A frame is decoded on another core for every tick, and the thread that ticks sleeps beside that busy core, so it wakes late and frames land unevenly. The small designed view does not have this problem. I want ticks in the larger views to happen at steady, predictable times without changing which frames play or in what order. A modest, bounded processor cost is acceptable there, but the small view should pay nothing.

Today `Playback` runs a `QTimer` with `Qt::PreciseTimer` and connects `timeout` straight to `tick`. So a tick happens whenever the system gets around to waking the thread. When the frames come from the cache, another core is busy decoding, and that wake-up is probably what makes ticks late. No timer setting fixes it, because the lateness comes after the timer's own time.

My plan is to move each tick a fixed `lead` after the timer's nominal firing time and spend the last part of that lead awake. When the timer wakes the thread early enough, I spin until the tick is due. When it wakes late, I tick at once. Sleeping for the remainder would only bring back the same wake-up delay, so the wait has to be a busy loop. I could instead try to fire the timer earlier by shortening its interval. But the interval is whole milliseconds and sets the rate, so changing it would disturb the rate that `AnimationState` chooses. Keeping the timer as it is and adding a constant offset leaves the rate and the frame sequence alone.

The timing belongs in a pure function, `waitBeforeTick(now, started, interval, lead)`, that returns how much is left to wait. It finds the most recent firing time, `started + k * interval`, and returns what remains of `lead` after it, clamped at zero. The edge cases are these:
- Waking exactly on time gives the full lead.
- Waking part-way gives the remainder.
- Waking at or after the due time gives zero.
- Many ticks on, or after a skipped tick, it still measures from the latest firing.
- A zero lead gives zero.
- A `now` that is not within a lead of any firing time, such as before the first one or mid-interval, gives zero, so a stray call never spins for long.

Because everything is measured from `started`, `Playback` must record when the timer was actually (re)started. That happens in `start`, through a small restart helper. It also happens in `applyInterval`, since `setInterval` restarts a running timer. If that stamp is missed, the phase drifts and the spin goes wrong.

The lead is off by default, so existing behaviour is unchanged. `MainWindow::updateCacheTarget` turns it on, at 2 ms, when the cache is active and off in the designed view. That limits the cost to about 5 % of a core at 24 frames a second, and only where it helps.

For tests, I want a table over the pure function covering the cases above. I also want a playback test with a lead set and looping on, showing the same slot and counter sequence as without it. Finally, the big-view layout test should check that a positive lead appears exactly when the cache is active.